The results window reaches for the main frame through a global singleton lookup. When that lookup returns nothing, it quietly builds a reduced File menu with no Open Text File entry, leaves out the Window and Help menus, and shows itself as a loose top-level window. The data and text-viewer windows have the same habit. That hidden dependency makes the results window hard to test and lets it end up half-built without anyone noticing. Whoever opens a results window should have to say which host it belongs to, and the window should always come up with its full menus inside that host.

Right now frmResults::createMenus calls frmBrevol::instance() and branches on whether a frame exists. If one does, the File menu gets the frame's shared Open Text File action and a separator, the Window and Help menus are added, and the File, Edit and Window menus are watched for help keys. If not, only File and Edit appear. OpenResults makes the same check twice. First it uses frame->findChildren<frmResults*>() to close any earlier results window for the same base, closing its QMdiSubWindow when there is one and otherwise the widget itself. Then it either calls frame->addChild or falls back to show(). So every results window depends on a process-wide static, and when that static is null it changes behaviour silently without anyone noticing.

The cause is that the frame acts as an implicit service locator. The real fix is to pass the host in explicitly. frmBrevol is gaining a WindowHost interface that it implements itself, covering addChild, childWindows, ownerWidget and the shared actions and menus. I'll make frmResults take a WindowHost& in its constructor and keep it as m_host. OpenResults also takes one. With a host that can't be null, all the "if (frame)" branches go away: the File menu always includes openTextFileAction, the Window menu is always built and given help topic 3000, and m_menus always collects file, edit, window and the host's help menu.

I could instead keep the singleton and just add a test hook for it. That keeps the hidden global and keeps the half-built fallback, and the data and viewer windows are already moving to injected hosts the same way, so staying consistent matters. For finding earlier results windows I'll use a ChildWindows<frmResults>(host) helper from the window-placement rules, which I expect filters host.childWindows() by type. That replaces findChildren on the frame. I need to check that childWindows() returns the widget inside each MDI sub-window rather than the sub-window, because the close logic depends on earlier->parentWidget() being a QMdiSubWindow. The header for frmBrevol drops out of the includes, and windows/rules/WindowPlacement.h comes in.

Every caller of OpenResults and every direct construction of frmResults has to supply a host. The data window probably opens results after a run and now has its own m_host to pass along. frmBrevol would pass *this. The frmResults header needs the new constructor signature and the m_host member. I should also look over any other code that still calls frmBrevol::instance(), since that static is going away.

Tests can now use a fake WindowHost. One should check that a results window built with it has File, Edit, Window and Help menus in that order, and that File contains the host's open-text-file action. Another should open results twice for the same base and check that the first window is closed and the second goes through host.addChild. A third should confirm that when no result files exist, OpenResults returns nullptr and adds nothing to the host.